In the cinema schedule, a show that is past its purchase cut-off is drawn as shut, yet the table still highlights and selects it when tapped. A shut row should take no touches at all, so that a show which can no longer be bought never looks selectable.

Today VTCinemaScheduleViewController only has didSelectRowAtIndexPath. It deselects the row and then works from the list, which is filmRows() when isShow_ is set and allFilmShows_ otherwise. Whatever guards exist against shut shows sit after the table has already accepted the touch, so a show past vtschedule::isPastPurchaseCutOff still gets highlighted and selected. The table's will-select hook is the right place to refuse the touch. Returning std::nullopt there stops the selection before it starts. Adding yet another check inside didSelect would not help, because by then the row is already selected.

The new willSelectRowAtIndexPath takes the same list choice as didSelect. It returns nullopt when the list is null, when the row is out of range (negative, or at or beyond size), or when the show is past the cut-off under cinemaConfig_. The header needs the override declared. The schedule slide controller gets the same treatment for its unusable rows. A test should pin down that tapping a cut-off row neither selects it nor pushes seat selection, while an open row still does.